The settings probe checks the TLS certificate and CA, but it says nothing when the private key file is readable by users who shouldn't see it. The gateway warns about this. The probe should warn as well, give the key's permission bits, and say how to fix ownership and mode.

The TLS file currently holds the certificate-side checks such as tls_check_peer_address. Nothing in it looks at the key file on disk. I am adding a small helper next to those checks. It stats the path, reports the permission bits through an out parameter, and returns 1 in two cases: the file is world-readable, or it is group-readable by a group other than the one passed in. The gateway's own group may read it, which is why 0640 with root:service-user is the advice. If stat fails, the helper returns 0 and leaves the mode alone. A missing key is probably reported elsewhere already, so it shouldn't cause a second complaint here.

The caller in check_tls resolves SERVICE_USER's group with getpwnam and falls back to getegid when that user doesn't exist. It then warns on the tls_key row. That caller also needs its header for getpwnam. Tests should pin down these cases: 0600 and 0640 with a matching gid give 0; 0640 with a different gid gives 1; 0604 gives 1; a nonexistent path gives 0; and the mode is masked to 07777.